When the duplicate-address cleanup merges addresses and the user chooses to delete the merged-away ones, each one is deleted as it is at that moment. If another workstation edited one of those addresses after the duplicate search read it, that edit is silently lost with the row. A merge should delete only the addresses that are still as the search showed them. Any address changed in the meantime should still have its references moved to the target, but it should stay in the list, and the user should be told by name which addresses were kept.

Right now `Adressenzusammenfuehren` takes the source addresses as a plain `QList<int>`. For each source it moves every reference to the target inside one transaction. When `quellenloeschen` is set, it then calls `Gruppenentfernen` with a `TGezeigteZeile` built from the key and the name just read, with an empty state and `true` as the third argument. That deletion never compares anything against what the duplicate search saw. The caller in `TGruppendatensatzbereinigung::zusammenfuehren` only passes keys, so the state held in each `TDublettenzeile` (`z.stand`) is never used. That is the cause: the search's reading of each address is thrown away before the delete.

So the function has to receive the rows as they were read: key, state and name, as `TGezeigteZeile`. The obvious move is to give that state to the existing `Gruppenentfernen` call inside the loop and let it refuse changed rows. That would misfire, though. The merge itself writes to a source before that point. When a source is another address's contact person, the merge moves the contact reference, and that changes the row's state. Every such source would then look changed by someone else and be kept. The check therefore has to come before any merge write. Before the loop, I check each source to be deleted against its read state with `Wiegezeigtsperren` and lock it there. `Gezeigtodereigen` supplies the state to compare, and how it picks that state still needs a look. The lock holds until commit, so nobody can change the row between the check and the delete.

The check has three outcomes. `Ok` rows go on a list to delete, `Konflikt` rows on a list to keep, and `Fehler` aborts the whole merge. Any other result, probably a row that is already gone, is neither deleted nor reported. The references of every source still move, whether or not it will be deleted. After the loop, one `Gruppenentfernen` call deletes only the rows that passed. It still deletes as the rows are now, which is fine because they were checked and have been locked since. I must register this call in the list of allowed as-now deletes, so the source scan accepts it with its reason. The kept rows come back through a new optional out-parameter. That list is cleared on entry and filled only after `bestaetigen` succeeds, so a failed merge never reports a partial list.

Some edge cases. With `quellenloeschen` off, nothing is checked or locked. Keys of zero or less are skipped, as before. The guard against the target being among the sources now has to loop over the rows, because `contains` no longer applies. The target is still locked first, so lock order is target, then sources in list order.

In the window, I build the read rows next to `quellen`, from `z.zaehler`, `z.stand` and `z.name`. Rows that were kept must keep their `zaehler` when the display clears deleted rows, though their tours still count as moved. Afterwards a `Loeschhinweis` with `Nichtgeloeschttext` names the kept addresses. Following the message text used elsewhere, it calls them "Adresse" and "Adressen".

For tests, the existing merge tests need a helper that reads each address's current state with `Zeilenstandlesen`, so they still pass as before. A new test should read the state, then change one source from a second session, then merge with deletion. It should assert that the changed source still exists and comes back in the kept list, that its tours point to the target, and that an unchanged source is deleted. Another case should pin down that a source which is a contact person of another address is still deleted, even though the merge's own update changes it.